Every test source in the suite opens with the same pair of using-directives, one for the project namespace vellumet and one for Qt::StringLiterals. They are repeated file by file, sometimes with different spacing, and in a few places they sit next to string literals written the old QStringLiteral way. The aim is for these directives to be set up once, in the common test helper header the tests already include. Literals in the tests should then be written in a single short style. That keeps new test files consistent and makes them shorter to write.

Right now this editing test file, like the lifecycle, page, publish and other test files, declares "using namespace Qt::StringLiterals;" and "using namespace vellumet;" at file scope just after its includes. It then mixes two literal styles. Some calls already use u"..."_s, while others such as QTest::keyClicks(site->editor, QStringLiteral("zz")) and the "x", "y" and "Fresh " clicks still use QStringLiteral. Nothing is broken. The duplication is only noise, and a new test file has to remember to copy both lines.

I plan to put both directives into the shared test helper header next to readTestFile. That header comes before any project header that declares vellumet, so a plain using-directive there would not compile. To fix that, I open an empty "namespace vellumet {}" in the header just before the using. Putting it in a header is normally frowned upon, but this header is only for tests, so the wider reach does no harm. After that I delete the local directives in each test file. I also switch the remaining QStringLiteral calls to _s, which is only a spelling change: both produce a QString from a UTF-16 literal. I still need to check that this file includes the helper header, directly or through the site fixture header, so the _s literals and the unqualified vellumet names still resolve. I also need to check that no other using-declaration, such as the SaveAnswer alias in the lifecycle test, relied on the order of the old directives.

No behaviour changes, so I add no new test. The proof is that every test file compiles without its local directives and the whole suite passes as it did before. That matters most for the editing cases here, where the typed text and the checks on the uploaded page depend on the literal content being the same.